The thumbnail batch that fills the wizard's previews starts its own worker threads, one per processor up to eight. It takes no notice of the program's thread budget or of the other threads already working. On a machine where the budget is small, or while other work holds seats, thumbnail loading can push the number of busy threads past the limit the budget is meant to enforce. The batch should use no more threads than the budget at any moment, counting everything else at work. It should still run in parallel when the budget allows, and it should hand every seat back.

Today ThumbnailBatch's constructor turns a threads value of 0 into hardware_concurrency clamped to between 1 and 8, then caps it by the number of files. Each worker calls LoadThumbnails directly. Neither step consults the thread budget in system/thread_pool.h, so with a budget of 2 on an eight-core machine the batch can run eight decodes at once alongside whatever else holds seats. This is the cause: the batch is a second pool of threads that the budget knows nothing about.

I want the batch to behave like the budget's other users in two ways. First, the thread count is capped by ThreadBudget() as well as by the files, and the default of 0 becomes a plain 8. Second, each worker holds a BudgetSeat only while it decodes a file. Capping the count alone is not enough, because it does nothing about seats other work already holds. Holding a seat for the worker's whole life is also wrong, because it would keep seats busy while the worker waits on the queue. Scoping the seat to the call on one file means a worker waits for a free seat when others are taken and releases it between files.

To test this without real decode timing, the batch has to accept the load function as a parameter that defaults to LoadThumbnails. The header's comments change to describe the budget. The peak-counting helper that the thread-budget test keeps privately seems better placed in a shared test support header, here called ThreadsAtWork, so both tests can count threads the same way. That old test drove FileBatch and the picture hook, and it probably needs a new home rather than simply being dropped. I still need to check where it goes.

The test runs 16 files through a load function that marks itself as working and sleeps for a few milliseconds. It covers budgets of 1, 2 and 3, and in some cases the test's own thread holds a seat and counts itself as working. For each case the peak number of working threads must stay at or below the case's limit. When the budget is above 1 the peak must be at least 2, to show the budget is actually used. Every file must come back from Take, and SeatsInUseForTesting must read 0 afterwards. The test resets the budget to 0 at the end.